When an add-on asks the simulated host to open a saved camera view (the "GOVW" automation request), the host records the opened view and brings the 3D window to the front, but the 3D window's camera never changes. An add-on that then reads the 3D projection sees a stale viewpoint. Opening a camera view should make the 3D window look through that view's camera.

Today `OpenView` takes only the `ProjectModel`. It parses the guid text, finds the matching item among `CameraViews(model)`, sets `model.openedView` and sets `model.frontWindow` to `APIWind_3DModelID`. Nothing touches the 3D camera state. In another part of the host, the CP3D environment request is moving out of its inline handling (which pushed onto `host.projections_`) into a 3D-window module. That module also serves GP3D and a redraw request, so the projection now lives beside host-level 3D window state rather than in the project model. Because of that, `OpenView` needs the whole `Host` and not just the model. I take `Host&`, get the model from `host.model_`, and call `LookThroughCameraElement(host, item.elementGuid)` once the item matches. I place the call inside the matching branch, so a lookup that fails still returns `APIERR_BADID` without moving the camera.

At the call site in `AutomationRequest`, I pass `Host::From(token)` in place of `ModelOf(token)`. The ZOOM path stays on the model.

A test should open a camera view through GOVW, then read GP3D and expect the camera from that view's element. It should also check that a bad guid or an unknown view leaves the projection unchanged. I still need to check what `LookThroughCameraElement` does when the element is missing.